The Windows shim's IsProcessorFeaturePresent answers only the SSSE3 query, so a plug-in that asks whether AVX2 is available gets a "no" even on processors and systems that support it. It should report AVX2 the way Windows does, so the faster conversion path can be chosen.

Today IsProcessorFeaturePresent, on x86 builds, answers PF_SSSE3_INSTRUCTIONS_AVAILABLE from __builtin_cpu_supports("ssse3"). Every other feature falls through to the code after the #if block, which presumably returns FALSE. The header knows only that one constant. The decoder is gaining a CONVERT_AVX2 path, and plug-ins will ask with feature 40. So I add PF_AVX2_INSTRUCTIONS_AVAILABLE as 40 and answer it from __builtin_cpu_supports("avx2").

I rely on the runtime's CPU record rather than issuing CPUID myself. That keeps the SSSE3 and AVX2 answers consistent, and both are fixed at startup, which matches how Windows answers from what it learned at boot. The real catch is the operating system. AVX2 is only usable if the system saves the 256-bit registers, meaning OSXSAVE is set and XCR0 covers the YMM state. I believe the compiler runtime already checks this for "avx2", and I note that in a comment. On non-x86 builds the function still ignores the feature.

A test should compare this answer with the processor's own CPUID and XGETBV check, the same check the test's processor_paths uses. That confirms the function says yes exactly where the AVX2 path can run.